In the node finder dialog, the results tree lays out poorly. Long hierarchical node names are cut off at the end, so the leaf part of the name, which is the useful bit, is lost. The Bits and Flags columns do not size to what they hold. The "&Named:" label shows a mnemonic, but pressing Alt+N does not focus the pattern field. The default window is also a little small for real designs. The dialog should show names readably, and the keyboard shortcut should work.

Right now make_widgets sets only the name column of m_results to Stretch. The header keeps its default of stretching the last section, so Flags is the column that soaks up leftover space, while Bits uses the default interactive width. With the default text eliding, a deep path loses its tail, which is the part people need to tell nodes apart. I'll turn off stretchLastSection and set ResizeToContents for every section first. Then I'll set NAME_COLUMN back to Stretch, because the per-section call has to come after the global one or it gets overridden. That way Bits and Flags hug their contents and Name takes the rest. Setting Qt::ElideMiddle on the view keeps both the top of the hierarchy and the leaf visible.

The label was created inline with no buddy, so its ampersand shortcut had no target. I'll keep it in a variable and set m_pattern as its buddy. m_pattern must already exist by this point, and it does, since the layout adds it right after. I'll also bump the initial size from 560×420 to 640×460 to give the name column more room. A test should check that Alt+N focuses m_pattern. It should also check that the Flags column is not stretched and that a long name elides in the middle rather than at the end.